In the race session screen, pressing F4 while an overtaking film is playing does nothing: the key is used up and the films stay as they were, so the player has to wait for the film to end and press again. The press should be remembered and the films switched as soon as the current film ends, but only for a press made during the race and within the same visit to the screen. Also, switching the 3D view on can show cars still caught mid-overtake from before, and picking a car from the driver strip should follow the same rule as the garage screen does.

Today `toggle_overtaking_films` checks `g_last_key` for F4, clears it, and then returns early if the screen is not in the race or `g_clip_running` is set. So a press during a film is consumed and lost. I want to split "the key was pressed" from "the toggle is applied". I'll keep a word in `RaceSessionScreenWords`, `films_key_kept`. On F4 I clear the key as before and set the word only if `session_screen_in_race()`. Then, whenever the word is set and no clip is running, I clear it and flip `g_overtaking_films` with the same caption text. A press outside the race still does nothing, and a press while no film runs still toggles at once. I prefer this to re-queuing `g_last_key`, because other handlers read that key and could pick it up.

A kept press must not outlive its context. A session that was quit, or a later visit to the screen, must not inherit a pending toggle. So I clear the word in `reset_race_session_words` and again in `build_race_session_screen`, next to the other per-visit words such as `g_dragging_knob` and `g_clip_timer`. An edge case: once the word is set, the toggle fires when the clip ends whether or not the screen is still in the race. Since the word can only be set in the race and the build clears it, that seems right.

For the 3D view: `view_on` turns the view on straight away, but the per-car view states (state, lateral offset, target) may still hold an overtaking the view never saw. The car-view code is being split so that `reset_car_view_states` only puts those three back. The zone, neighbours and may-overtake words move to a new `clear_car_view_states`, which the race reset, the harness and the tests now call. I'll call the lighter reset in `view_on` before drawing, which matches what the garage view build does. The zone bookkeeping stays intact, so that should not disturb the overtaking logic.

For picking from the driver strip, `race_session_pick_car` computes slot and entry itself from `driver_strip_target` and `g_player_team[slot + 1]`. The garage click computed its own team through `player_at_position` instead. The shared `driver_strip_car` now does this once, by player id, and returns -1 for a player with no team or an out-of-range entry. For several players I'll return that directly. The one-player path keeps its own rule: only offsets 0 and 1 are allowed, the team is `g_current_team` and must be valid, and the entry is bounded by `g_car_slot_count`. The file needs `race/car_views.h`.

Tests should pin down several cases. F4 during a running clip leaves the films unchanged until `g_clip_running` drops, then toggles once with the matching caption. F4 outside the race never toggles. A kept press is dropped by a screen rebuild or a race reset. With several players, a strip pick returns -1 for a teamless player.